The elevated program finds its data folder by reading the PROGRAMDATA environment variable and adding Marrowby\did-ezodizo, with C:\ProgramData as the fallback. Any process of the same user can set that variable before the elevated program starts, so the history file and everything else kept there can be steered into a folder the user controls. The data folder should come from the system's own program-data folder and ignore the environment. Before anything in it is used, every level from the program-data folder down must exist, must be a real folder, and must be owned by SYSTEM or the Administrators. A failure must name the level that failed.

Right now `data_folder` takes the environment and builds the path from PROGRAMDATA. The current test shows how loose that is. "/pd" and "/pd/" are used as given, an empty value gives the relative "Marrowby/did-ezodizo", " /pd " keeps its spaces, and only an unset variable falls back to C:\ProgramData. Whatever the caller's environment says becomes the place where the elevated program reads and writes its stores. The environment is the wrong source, and no value-checking table would fix that.

The machine already offers a folders object that reports the system's program-data folder. So I will make `data_folder` take `m.folders()` and have it fail when that folder is unknown, rather than invent a default. `StoreContext` then needs the folders in place of the environment. It also needs `file_entries()`, because deciding whether a level is acceptable means asking who owns it and whether it is a link. That changes every place that builds a context, including the `planted_ctx` in the ownership test. Other callers of the old signature in the project still need a look.

Moving the source of the path is not enough. The path under ProgramData can still be arranged by a standard user if an intermediate level was made by them. So `data_file_path` has to check ProgramData, then Marrowby, then did-ezodizo, in that order, and stop at the first failure. It should name that level with its full path. The messages should be "folder X is owned by EXAMINER-PC\examiner, not by SYSTEM or the Administrators", "folder X is a link or a file, not a folder" and "folder X does not exist". A link and a plain file get the same wording, since neither is a folder we can trust. Only after all levels pass should anything be created or opened inside. A link must never be followed to create something at its target.

Edge cases: a missing ProgramData is an error and must not be created. The lower levels are presumably still created as admin folders when absent, since `DataFilePathCreatesTheFolder` keeps its `CreateAdminFolder` fault. That test now has to remove the folder first, probably because the fixture or an earlier step leaves it in place and the fault would otherwise never be reached. Wine makes no symbolic links, so the link cases are skipped on Windows builds.

The tests should pin down two things. First, a PROGRAMDATA pointing at a planted folder is ignored: the path lands under the machine's ProgramData, and the planted folder stays empty. Clearing the system's program-data folder must make both `data_folder` and `data_file_path` fail. Second, a table of levels and plants (other owner, link, file, missing) must give exactly the expected message with the level's path substituted. It must also leave the link's target empty. Each case gets its own temp dir and machine, so one plant does not leak into the next.

The same rule reaches beyond the store, so the other places that use this folder have to follow. The diskpart script should move out of the user's temp folder into a tmp folder under the data folder, with every level checked. The shadow install's staging folder needs the same level checks, and the staged control program should be hashed again right before each run. I will share a small helper for planting cases in the shadow fixture, so those tests read like this one.